Screens tell the shell which screen to open or look up by passing its name as a string, for example "NewBatch" or "NewBatch3". A mistyped or renamed name still compiles and only fails when the program runs. Screens should be named by their type instead, so that such mistakes are caught at build time, and this batch screen should be moved over.

Today NewBatch2 goes back with switchScreen(this, "NewBatch"). On continue it unloads the loaded "NewBatch" and switches to "NewBatch3", keeping itself loaded. The shell is moving from string keys to the screen's QMetaObject in registerScreen, load, loadedScreen and switchScreen. So these string calls must become the templated forms, switchScreen<NewBatch> and loadedScreen<NewBatch>. That means including NewBatch.h and NewBatch3.h here, so the compiler checks each target. I prefer the types over keeping string names alongside, because a typo in a type name cannot compile. The call order stays the same: unload NewBatch first, then switch with KeepLoaded. The returned created screen is still used as the parent for the counter warning, falling back to this when it is null.

unloadScreen now finds the entry by instance rather than by screenName, so it no longer depends on how the screen was registered. Other screens, such as ThingsToDoToday, and the shell tests need the same conversion. Every screen type that the shell registers probably needs Q_OBJECT so that it has its own meta-object. A test should show that a screen kept loaded comes back as the same instance, and that unloading it removes it from the loaded screens.